Large assemblies use far more memory than they should, and most of it goes to code words, which are created by the hundred thousand. Each word today carries its own heap allocation, a virtual table pointer, a back-pointer to its module, separate storage for saved state, and a fixup list that allocates a whole vector for even one fixup. I want each code word to be as small as its real fields, on the order of 40 bytes on a 64-bit build. Linking output and diagnostics, including the "segment is too big" message naming the module, must stay exactly as they are.

Right now `readCodeWord(module_)` returns a `std::unique_ptr<t_codeword>`. `codeStatement` registers its references and hands the owning pointer to the current segment. Segments hold items as `unique_ptr<t_object>`. The linker's `Slot` is a pointer to one of those owning pointers, so placement can move a code word out of the segment it was read into, or call `copy()` on a label, and append the result to the linked segment. `checkCodeFits` remembers the last `t_codeword` it saw and reads `last->module` to name the module in the overflow error.

The size comes from several places at once. The virtual `kind/save/restore/copy` interface puts a vtable pointer in every word. Ownership through `unique_ptr` means one heap block per word, and a custom pool allocator only partly hides that cost. Each word also stores a module pointer, a pointer to lazily allocated saved state, and a `FixupList` that holds a unique pointer to a `std::vector`, which is two allocations for a single fixup. The pool makes allocation cheap but leaves every one of these fields in place.

My plan is for words to stay where they are read and never move. The reader fills a `t_codeword` by value, and the segment keeps it. Segment `objects` become plain `t_object*`, and `append` returns the raw pointer, so the block-opening code in the label path takes `raw` straight from `append` instead of calling `get()` before the move. The linker's `Slot` becomes a plain `t_object*`. The linked segment then refers to each word instead of taking ownership of it. Labels are still copied, because the symbol table holds the originals. `t_object` loses its virtual functions and gets a `uint8_t` kind.

Dropping the per-word module pointer means the module has to be recorded elsewhere. The linked segment already keeps `groupOf` parallel to its objects, so it gets a parallel module list too. A word's entry is the module that placed it, and a label's entry is the label's own module. `checkCodeFits` reads `moduleOf[i]` at the same index where it already reads `groupOf[i]`, and falls back to an empty name when it has seen no word, as before. Placement passes `module` to the place function on both of its paths. Blocks are still not placeable, which matches the old `copy()` limit. The fixup list shrinks to one tagged pointer, with the low bit holding the count minus one. That relies on `Fixup` alignment being greater than one, and the limit of two is kept as an internal error.

I need to be careful here. Before, moving a word out of its read segment made a second placement impossible. Now a word could in principle be referenced twice, so I must make sure every path places each word exactly once. The placement loops get their items from `s->objects` and `b.contents`, which is the same set they moved before. The lifetimes of the read segments also have to cover the whole link, since the linked segment points into them. `indexSegment` now works on raw pointers. Saving words' state for later passes probably goes through `asRead` plus whatever replaces the old per-word `saved`, and that still needs a look.

Tests should pin several things down. The "too big to fit" message must still name the right module, including when the last word was placed by a different module. Words with zero, one and two fixups must clone and compare correctly, and a third fixup must raise the internal error. Link output must stay byte-identical on existing sources. A static assertion should hold the word size at 40 bytes or less on 64-bit builds.